Several source files in the Trelk layer each carry their own private helper for turning a possibly-null wide C string into a std::wstring. Some use an anonymous-namespace function named Text, and some inline the ternary. The copies are identical in intent but maintained separately, so a fix or change of behaviour in one place may not reach the others. I want one shared null-to-empty conversion used everywhere, so the behaviour is the same throughout. Construction of device objects and lookup by serial number must not change.

Right now this file defines a file-local Text(const wchar_t*) in an anonymous namespace. It returns the string, or an empty wstring for null. The two CTrelkDevice constructors use it, one built from raw strings and one copied from an ITrelkDevice's getters. CTrelkDeviceList::Find also uses it, so a null serial number is compared as an empty string against each device's serial. The file that builds CConnectionInfo, CDevice and CDeviceInfo from LNYX records has its own Text taking WCHAR, and SMSMessage::SetText spells the ternary out inline. Nothing is wrong in any single copy. The problem is duplication.

I'll put the conversion in a common ZCL header, ZCLText.h, as ZCLNullToEmpty, next to ZCLLogger. Each file includes it and drops its local helper. I'm not keeping a thin local Text that forwards to it: that would just keep a second name for the same thing. Because WCHAR is wchar_t on Windows, one wchar_t overload serves the LNYX record file too. That is worth checking when the header is written. The result has to stay a std::wstring so that comparisons like wanted == m_devices[i]->GetSerialNumber() and the member initialisers behave exactly as before.

A test should pin down three things. Null input gives an empty string. Non-null input is copied unchanged. Find with a null serial still matches only a device whose serial is empty and returns -1 otherwise. It would also help to check that a CTrelkDevice copied from an ITrelkDevice whose getters return null ends up with empty fields.